Exporting many contacts to vCard is slower than it needs to be. For every row, the export looks up again what each grid column heading stands for, even though the headings stay the same across the rows of one grid. The column mapping should be worked out once per export and reused for every row, so that large exports run faster and give the same cards as before.

In buildCards, each row's contact is filled by calling initWithListboxData with a pointer to the FieldNameSet. On every call, that path walks all the columns, fetches the heading of each non-empty cell, maps it through eNums::FieldNameLookup, and, for headings that are no field, asks the field list whether the heading is a custom field. Across a whole export that is the same per-heading work repeated for every row. Contact now offers an overload that takes a GridColumnFields, which keeps the resolved mapping between calls. It rereads the headings only when the grid reports a new headings revision, when it is handed a different grid, or when the grid cannot report a revision at all.

So, in buildCards, I build one GridColumnFields from the field list before the loop and pass it on each iteration in place of the field-list pointer. The cards and names should come out the same as before. The contact tests already check that one mapper used over several rows asks the field list about each heading that is no field only once. They also check that the mapping is worked out again after the headings or the grid change. The export path probably needs no test of its own beyond that.